The platform layer has no way to wait for an event for a bounded time. A caller can only block until something arrives. Some callers need to give up after a timeout without losing input that shows up later, and every toolkit backend, including the in-memory one, should honour the same behaviour.

The toolkit contract tests exercise events through a blocking wait, collected by Delivered(). A caller that needs to do periodic work cannot bound that wait. I'm adding platform::WaitForEventWithin(milliseconds, event), which returns false on timeout and true with the event filled in. An event that arrives after a timeout has to stay queued for the next wait. It must not be dropped. The in-memory toolkit's input is a scripted driver, so it probably cannot deliver during a timed wait. Its timed wait may just return false, as long as the scripted click still reaches a later plain wait. Each backend needs an implementation, and the exact behaviour still needs checking in each.

The contract test pins this down. A 50 ms wait with no input returns false. Then toolkit_driver::Click(6) happens, and a 2000 ms wait either takes the click or lets it through to Delivered(). Either way, the combined result is exactly "click 6" once, with no loss and no duplicate.